The main window and its send and receive workers talk through process-wide flags and lists: whether a send or receive is idle, whether anything was sent, the next connection time, the Outbox queue. A worker thread writes them while the window reads them, and one test's cycle leaks into the next unless teardown polls a global. Each window should own its own cycle state and workers, and wait for any running worker when it goes away. Workers should read a stable copy of the settings and report what they did instead of setting shared flags.

Today the settings module defines loose globals for every settings record and list, plus atomics such as SendIdle, RecvIdle, MessageSent and ScheduleEnabled, and plain NextConnectTime and LastConnectTime values. The controller, the send and receive threads and the tests all reach into them directly. A send worker clears SendIdle and sets MessageSent itself, and the controller's end handler puts SendIdle back. Workers are created with a bare new and left to clean up after themselves. The test fixture resets SendIdle and RecvIdle in SetUp and, in TearDown, pumps messages until both globals say idle before closing the window.

That layout couples the worker and the window through shared memory with no owner. The controller cannot know which worker is still running, a test cannot run two controllers, and nothing ties a flag's lifetime to the window that uses it. I want the cycle state to be members of TMainController. SendIdle, RecvIdle, MessageSent, NextConnectTime, LastConnectTime and the OutboxQueue move there. ScheduleEnabled becomes a call, so FormShow asks ScheduleEnabled() instead of reading a flag. The controller owns sendThread_ and recvThread_, and the destructor clears their OnTerminate handlers and pumps messages until both have Ended before it resets them. That way a worker's calls to the window are still served while it finishes. FormCreate starts MessageSent at false and LastConnectTime at Now(), where the globals' initialisers used to give false and 0.

I could have put mutexes around the globals, but that keeps the hidden sharing and still leaves no single place to wait for workers. Instead the settings become one loaded record behind LoadedSettings(). The old names such as ProgramInfo and Services stay as references into it, so the many readers keep compiling. Workers get an immutable SettingsSnapshot() taken when they start. The send worker reports a TSendOutcome with SentCount(), and the controller decides from that whether the line was used. ScanOutbox takes the settings and returns the list instead of filling a global. The auto-import switch lives in autoImport_, which a running send checks before each file, so a pause takes effect mid-cycle.

DialIdle and HousekeepNow are not cycle state of this window. They stay process-wide, and this test file now includes the dial-up connection manager and the housekeeping header for them. The settings file therefore no longer defines them. ReleaseSettings drops its OutboxQueue.Clear(), since the queue is no longer global.

In this test file every access moves to controller->SendIdle, controller->RecvIdle, controller->MessageSent, controller->OutboxQueue and controller->NextConnectTime. The PumpUntil lambdas capture this. SetUp only resets DialIdle and HousekeepNow. TearDown calls controller->WaitForWorkers() instead of polling globals. The hand-made workers in the threading tests become std::make_unique, so they are destroyed once the test has pumped to their end rather than leaked. The send-cycle tests start the worker through a helper and read the outcome, with no SendIdle bookkeeping.

The tests should keep pinning what they pinned before, now on the controller's own state. Close is refused while either the controller's send or receive is busy, or while the dial-up line is busy. Pause stops the scan and resume finds the file five seconds later. A send with something sent keeps the line up and clears MessageSent when the delay timer hangs up. The status file's next connection matches the controller's NextConnectTime. A throwing worker still reaches its end handler.